When a value is bound into a name slot, it is checked against the reserved words of the statement's own server only. For statements the parser cannot handle and the clause tracker places instead, that is too narrow: the tracker knows no server's grammar, so a name it places should be no reserved word of either server. A qualifier written before a dot, such as "public" in public.st on SQL Server, is refused today and should be accepted. Only the last part of a name should be checked.

In this file, `ListReader` carries one `SqlServer` in `ListRules`. `nameWord` uses that same server to ask `isReservedWord` about the last dot-separated part of a word. So the server that governs lexing (backslashes, "#", "`", `readAsMySql`) also decides which keywords are refused. The binder wants these apart. With PostgreSQL's parser it should refuse PostgreSQL's keywords. With the clause tracker it should refuse those of both servers, which `SqlServer::Unknown` stands for, while the value is still read with the real server's lexing rules.

I'll add a separate `keywords` field to `ListRules` and use it only in `nameWord`. `isNameList` gets a `keywords` parameter and passes it to every `ListReader` it builds: the Single/Table case, the sort items after a Direction comma, and the plain Name/Sort list. `isDataList` has no separate choice to make, so it passes the server for both fields. Existing callers of the three-argument `isNameList` keep their behaviour through an inline overload in the header that forwards the server as the keywords. The binder then passes its own `m_keywords`. It treats dots before and after separately: it checks `v + ".x"` when a dot follows, so that `nameWord` looks at the dummy last part and not at the qualifier.

Tests should pin down several cases. A reserved word of the other server is refused in a name slot when the clause tracker places the statement. The same value is still accepted after PostgreSQL's parser reads it, if PostgreSQL doesn't reserve it. A qualifier like "public" placed before ".st" on SQL Server binds. A reserved word placed after a dot is still refused. Data lists behave as before.